The refreshed Micro Mover screenshot taken in the device-page test can be captured before the monitored values arrive, so the labels may still read "---". The documentation picture should show the page live, with current position and Iact filled in.

In microMoverRefreshAndHighlight the test drives _microMoverPositionChanged(6), checks the table highlighting (no brush on row 0, column 5; yellow on row 2, column 6), and then takes the "device-pages-kimbel-Micro-Mover-refreshed" screenshot straight away. The highlighting is updated synchronously, but the monitored labels probably fill in through some asynchronous path. Nothing makes the test wait for that, so the image can show placeholder text instead of live values.

I'll wait for the labels right before the screenshot. QTRY_COMPARE checks that the label found as "_CurrentPositionLabel" reads "6", which matches the position just set. For "_IactLabel" I don't know the exact value ahead of time, so QTRY_VERIFY only asserts that its text is no longer "---". A fixed sleep would be slower and still flaky. Polling with the QTRY macros fails clearly on timeout if the values never arrive. No production code needs to change for this.